HTTP requests today end only when cancelled or when a fixed overall transfer timeout runs out, which can be a minute or more. A server that trickles its reply headers or goes silent ties up a request all that time. Requests should also give up much sooner once they stop moving. When a stop is asked for, a request should finish only while it is still flowing. Tests need a way to shorten these bounds.

This file builds every request's client through NewClient. It sets the connect timeout from a process-wide atomic and the whole-transfer timeout from its timeoutMs argument, and it sets the cancel flag from a thread_local that SetThreadCancelFlag installs. There is nothing else. The client itself is gaining progress bounds, a headers bound and a stall bound, plus a stop flag that ends a request once it hardly moves. If this file does not pass those values on, they never reach real requests. I mirror the existing pattern. HeadersBoundMs and StallBoundMs become atomics defaulting to 30000, which matches the 30 s the header comment promises, and SetRequestProgressBounds lets tests shorten them. CurrentStopFlag becomes a thread_local set by SetThreadStopFlag. NewClient copies all three onto the client. I considered folding the new bounds into SetRequestTimeouts, but that would change its signature for every caller. A separate setter keeps existing callers as they are.

The request runner gains a stop flag alongside its cancel flag. Its worker thread probably has to call SetThreadStopFlag the same way it already installs the cancel flag, and that still needs a check. A test at the client level already pins the causes. I would add one at this level showing that SetRequestProgressBounds reaches a request made through NewClient.